The simulator wrapper used by the tests spawns km90-sim with its own posix_spawn code and its own pipe reading and line splitting. The end-to-end tests already have a child-process helper that does the same job. Keeping two copies of this fiddly code means fixes land in one place and not the other. The simulator wrapper should reuse the shared helper instead, and that helper should be described as serving the benchmarks as well as the tests.

Right now CSimProcess keeps its own pid_t, a pipe file descriptor and a QByteArray of pending output. Fill reads whatever the pipe holds, waiting up to TimeoutMs, and TakeLine splits complete lines out of m_Pending. Its header comment explains posix_spawn as a way around ThreadSanitizer getting confused by QProcess's fork. The e2e ChildProcess helper gives the same reason, so this is the same workaround written twice. I will hold the child in a std::unique_ptr<ChildProcess>, which lets Stop and the destructor drop it cleanly and lets a new child take its place, since there is one child at a time. Lines read from its output but not yet taken go into a QStringList in place of the raw byte buffer.

I also need to check the .cpp side. The tree-line read has to keep its timeout and still fail when the output ends or nothing arrives. SIGUSR1 for unplug and replug, and SIGTERM with SIGCONT for a stopped child, have to go through whatever the helper offers for sending signals. That still needs a look. Since the helper now serves the benchmarks too, its header comment should say "tests and benchmarks". Tests should check that the tree line is still read, that unplug and replug still work, and that Stop ends a stopped child.